When the review or quiz window opens from the viewer, it should sit directly under the viewer so the sheet and its discards stay visible next to it. Today the quiz is placed under the viewer's bottom edge even when the screen is too short, so it can land partly or fully off-screen. The review window gets no placement at all. Both should open below the viewer. If there isn't room, the viewer should move up to make space.

Right now UpdateQuiz creates the QuizDlg and moves it to the viewer's left edge, 8 pixels below frameGeometry().bottom(), before it has ever been shown. It never checks the screen, so on a short display the quiz can run past the bottom of the available area. MnReviewClick builds the ReviewDlg with no positioning at all. I want one private helper, PlaceBelow, declared in the header and used by both paths so they behave the same. A dialog's frame height isn't reliable until it has been shown, so each caller shows the window first and then places it. The helper reads screen()->availableGeometry() and the child's frameGeometry().height(). If the viewer's bottom plus the gap plus that height would go past desk.bottom(), it moves the viewer up so the child fits beneath it. The new top is clamped with std::max to desk.top(), which keeps the viewer's title bar on screen. The helper then re-reads the viewer's frame, because the move changed it, and puts the child below.

Edge cases: if the viewer plus the child is taller than the desk, the clamp pins the viewer to the top and the child still overflows. That is accepted, because the sheet is what has to stay in sight. Placement only runs when a dialog is first created; later shows keep wherever the user moved it. The header needs the declaration, and I need to include QScreen. A test should pin these down: with enough room the child sits exactly gap pixels below the viewer and the viewer doesn't move; on a short screen the viewer rises, but never above desk.top().